The tree has CustomPlusMinus and CustomCheckboxes switches, but there is no way to give it the bitmaps they should draw, so expand buttons and check boxes always use the stock look. Users need to supply plus/minus pictures and six-cell check box and radio button strips, and have painting and hit-testing follow them.

Right now PaintButton always draws MinusBitmap or PlusBitmap, and PaintRow always draws check boxes with DrawFrameControl, sized from the indent. The tree keeps no user glyphs at all. I will store four bitmaps: plus, minus, check box strip and radio button strip. Each gets a getter and a setter that copies the source. The setters funnel into one private CopyGlyph, so the update scope and repaint marks live in one place rather than in four inline bodies. A null bitmap empties the glyph. For a check box glyph it also turns CustomCheckboxes off, since a switch with nothing to draw makes no sense. When autoLineHeight_ is set, a glyph change needs wRecount and wRefill. Check box glyphs repaint everything, and plus/minus glyphs repaint only the rows.

On the view side, painting picks the cell from the state, the type and the enabled flag. It falls back to the frame control when the strip is narrower than six pixels, and GetItemAt must use the same cell width for the hit area. A test should cycle a three-state box by clicking it. It should then set a coloured strip and check that a grayed, disabled box shows the sixth cell.